The batch session test that checks units are backed up and flashed under their numbers checks its backup files through a small lambda that builds each file name from the unit number. This hides the exact names being asserted. I want the test to spell out every expected backup file name literally, so a reader sees at once which file each expectation refers to.

The test UnitsAreBackedUpAndFlashedUnderTheirNumbers defines a backupOf lambda. It pastes std::to_string(unit) onto "hp15c-20260105-143209-00" and reads that file. Right next to it, the "-001-2.bin" expectation and the backupFileName check already use literal names. So the test mixes two styles. The built-up name also only stays correct while the unit number is one digit. A reader has to work the concatenation out by hand to see that unit 1 maps to "...-001.bin" and unit 2 to "...-002.bin". In a test whose whole point is naming, the literal file name is the thing being checked, so I'd rather write it out than compute it.

I'll delete the lambda and give each call its own readWholeFile(backups / "...") with the full name. The expected values stay as they are: earlier for unit 1, patternImage(5) for unit 2. The trailing comment about the same calculator being flashed as unit 1 is too long for one line next to the longer expression, so it moves onto its own line above the assertion. The test's behaviour does not change. It still pins down the exact file names and contents for both units.